The FTP server's command interpreter answers "502 Command not implemented." to directory navigation, file management and data-transfer commands: CWD, CDUP, PWD, SIZE, DELE, RMD, MKD, RNFR, RNTO, PORT, PASV, LIST, NLST, RETR, STOR, APPE and ABOR. The X-prefixed aliases and PASW fail the same way. Clients can log in but cannot browse or move files. These commands need real implementations.

Today runHandler dispatches only a handful of session verbs such as QUIT and SITE. Everything else falls to the default case, which replies 502. The header for the command interpreter class declares just those few private handlers next to the control_ reference. To support the missing verbs, the header needs one private handler per verb, plus a few helpers. I'll split the handlers into two source files by concern. One covers file-system commands that need no data connection. The other covers PORT/PASV and the transfers over them. Aliases such as XCWD, XPWD, XRMD, XMKD, PASW and NLST share a handler with their base verb rather than getting their own.

The shared helpers are checkPathFor, dataConnectionReady and armDataConnection. checkPathFor wraps checkPath so each handler doesn't repeat the users/cacheInvalidator plumbing. dataConnectionReady rejects a transfer when neither PASV nor a complete PORT has been given. armDataConnection takes the payload, a kind and whether to apply the REST offset, so RETR, STOR, APPE and LIST share one setup path. Tests should pin down the reply texts: 227 with a comma-separated address and port/256, port%256; 550 for banned or denied paths; and PORT parsing into portAddress and portNumber.